The screenshot tool writes its PNG through QImage's own save. That call writes into whatever the target path names, including a named pipe, a socket or a device. The programs' other picture saves refuse such targets and write through symbolic links to the file they lead to. The screenshot tool should behave the same way, reporting a clear error when it refuses.

Right now main, near its end, calls shot.save(target, "PNG"). On failure it prints only "cannot write" with the target name, so the reason is lost. QImage::save simply opens the path and writes, which means a FIFO, a socket or a device at that name gets written to or blocks. The rest of the programs now go through tarvex::writePng for pictures. I expect it to check that the target is a regular file, or a link that leads to one, and to return an error string describing the refusal (something like "cannot create …: not a regular file (a named pipe)").

So I will call writePng with the image and tarvex::window::toPath(target), and print its error after the tool's prefix whenever the string is not empty. That needs GraphImage.h and QtText.h included. I also want a comment noting the rule. Successful writes still print the native path. Tests elsewhere cover pipes, sockets, devices and links for the graph saves. This tool relies on the same helper rather than re-checking the file type itself.